A crafted X file can chain frame references without nesting them. Each frame sits inside its own mesh and names the frame before it, and one top-level frame names the last of them. Parsing accepts the file because no single block nests deeply. Walking the top frame then follows every reference in turn, so recursion grows with the length of the chain and can exhaust the stack. Such files should be rejected as malformed, like input that nests too deeply, rather than crashing the loader.

The hierarchy walk in WalkObject starts at each top-level object with an identity matrix. It marks each object as walked and recurses into every child, multiplying transforms as it goes. The walked flag stops cycles and repeat visits, but it puts no limit on depth. The parse bounds nesting, yet references let one frame's children include a frame declared somewhere else. So a chain of frames, each kept inside a separate mesh and each referencing the previous one, stays shallow when parsed. Walking from the last frame of the chain still descends through all of them, one stack frame per link.

I will pass a depth into WalkObject, starting at 1 from the top-level loop and adding one for each child. It will call Fail() once the depth exceeds kMaxDepth, which is probably the same limit the parse uses, so both paths agree on what is too deep. The check goes after the early return for already-walked objects and non-frame, non-mesh types, so skipped objects never count. It goes before walked is set. An explicit stack instead of recursion would also avoid the overflow, but it would accept absurd hierarchies, and rejecting them matches how deep nesting is already treated.

Separately, I am dropping the Reserve calls in LexBinary's integer and float list cases. Each one reserves exactly size plus count, and repeated exact reserves probably defeat the vector's geometric growth, so many small lists would reallocate every time. Plain push_back amortizes on its own.

The test should build a chain of about 300 mesh-held frames that each reference the previous one, plus a top frame naming the last, and check that loading fails cleanly.